The lineage code keeps its ordered string-keyed maps in a lineage-only type, `OrderedTextMap`, declared in `lineage/ordered_text_map.hpp`. These maps include relation name to placeholder, unique id to relation name, placeholder to tree or SQL, and placeholder to schema columns. Other layers of the project cannot share that type. I want these maps to use the project's general ordered map from the foundation layer instead, with insertion order and behaviour unchanged.

Today this header declares `ProjectTables` with references to `OrderedTextMap<std::string>` for `find_replace_dict` and `node_lookup_inv`. It also defines `TreeMap` and `SqlMap` as `OrderedTextMap` aliases keyed by placeholder text. The same type runs through the wider lineage API: the `RelationReplacer` constructor, `build_find_replace_dict`, `build_node_placeholders`, `PolyparseResult`, `process_qualification_errors`, `build_cli_error` and the `SchemaReplaced` alias. Because all of these pass the maps to one another by reference, every signature has to move to the new type together, including the test fixture's `Project` struct. A partial move would leave references binding to mismatched types.

I will spell the new type as `foundation::OrderedMap<std::string, ...>`, with the key written out. I will not add a new lineage alias, because that would only reproduce the old indirection. The longer names push some declarations past the line width, so a few of them need rewrapping. I still need to check that `OrderedMap` iterates in insertion order and supports structured bindings the way the `RelationReplacer` loop uses them. Tests should pin down that placeholder order and relation-name replacement come out exactly as before.